The water box (TVaporelBox) is bound to rendering: building one means handing it the app and a full renderer or texture manager, and it owns drawing settings such as particle drawing. Tests and benches that only need stage loading or simulation have to pull in drawing concerns. The box should take stage layers and an optional drawer, with simulation kept separate from rendering.

Right now TVaporelBox is built from the profiler plus either a texture source or the app and a TGameRenderer. Layer textures and particle drawing mode live on the box itself, and Cells is a public array that tests write to directly. That ties loading and simulation to rendering. I want the box to take a TStageLayers pointer for the Back, Block and Front pictures, and an optional TVaporelBoxDrawer that owns the app, the renderer and ParticleDrawing. Headless tests then pass only layers and no drawer.

For this test the work is small. I build TStageLayers from THeadlessLayerTextures and pass its address. I fix the includes: the profiler now lives under game/core, and the headless textures header is test-local. Other tests move to Cells() and SetCell. The drawer benches take on ParticleDrawing. The test still pins that the map picture loads as the text map, cell by cell.